When a font family has no real italic (or no real bold) and the slant or weight has to be synthesised, the plain text of that family can come out slanted or emboldened too, because the same face ends up in use for both. Plain, bold and italic text of such a family should each look right however they are mixed and in whatever order they are first drawn. A made-up italic should slant only the italic text, and a made-up bold should thicken only the bold text.

Today FontBook::load builds a fontconfig pattern, gets a face from cairo_ft_font_face_create_for_pattern, and only afterwards, when the family lacks a real bold or italic, calls cairo_ft_font_face_set_synthesize on that face. The font library hands out one face for equal patterns, and the plain and the synthesised variants probably differ in nothing that reaches the pattern. So the synthesis flag is set on a shared face, and plain text drawn with it gets slanted or emboldened as well. The fix is to make each synthesised variant a distinct face from the start. For bold, fontconfig has FC_EMBOLDEN. I set it to bold && !realBold, which puts the emboldening into the pattern and keeps that face apart from the plain one. Slant has no equivalent switch I want to rely on, so for a synthesised italic I open the file myself with FT_New_Face through a lazily initialised static FT_Library. I attach that FT_Face with FcPatternAddFTFace, and only then mark the face oblique, which gives the slanted face a face of its own.

That private FT_Face has to live as long as the cairo face. I tie it to the face with cairo_font_face_set_user_data, using a destructor that calls FT_Done_Face. If attaching the user data fails, I release the FT_Face at once and skip the oblique flag. If FreeType fails to initialise or the file won't open, the text simply stays upright, which is better than slanting the plain text. I pass face index 0, so I'll need to check how this behaves with font collection files. A test should draw plain text and then synthetic italic and bold of the same family, in both orders, and confirm that the plain glyphs stay upright and at normal weight. It should also confirm that the italic face is actually slanted.